The fuzz target for random command sequences reaches into the engine test tree for the key notation header (tests/engine/KeyNotation.h). That couples the fuzzer to test sources. The key notation should be available as part of the engine, so the fuzzer and the engine tests can both include it as a normal engine header.

Right now this fuzz target parses its input as keys in the engine tests' notation. It gets that notation by including "tests/engine/KeyNotation.h", reaching into the test tree. Its header comment also points readers at that test path. The engine tests include the same header with a plain relative "KeyNotation.h" and rely on it sitting next to them. The notation is really shared engine-level vocabulary, so it belongs beside Commands, Entry, State and the other engine headers.

Once the header lives at engine/KeyNotation.h, I can include it with the rest of the engine group in alphabetical order. I also fix the comment so it names the new location. The test file that includes it relatively has to switch to "engine/KeyNotation.h" as well. Build files probably need updating so the header, and any source behind it, builds with the engine library instead of the tests. Behaviour should not change. The check is that both the engine tests and the fuzz target still compile and that the existing key notation tests still pass.